When the search-bank read runs a detail chain for a bank, the parameter answers go into whichever bank is currently focused. If the receive-state answer for that bank's recall is lost, or it names a different bank, the focus is still on the bank from the previous chain, and that earlier bank's record gets overwritten with the wrong parameters. A bank is also marked fully read as soon as "TS" arrives, even if some of its parameters never came back, so a blank field looks like the receiver's real value. Answers should only land in the bank they belong to, and a bank should count as fully read only when every requested parameter arrived.

At present SearchBankReadRes_1Line sends every answer other than "RX" to memparam::ParamAnswer with Focused(). SearchBankRes_RX sets CmdFocusSearchBank only when the bank number is in range. So the focus moves only when a good RX answer arrives. If that answer is lost, or it names another bank, the next chain's answers are written into the previous bank's record. The memory-channel family has the same shape and needs the same fix, so I share one guard class across both families, TDetailChainGuard in memparam. It also explains the second problem: ParamAnswer has no way to report that it rejected a value, so "TS" could not tell whether the chain was complete.

My plan is to track the recall myself. CommandSent watches outgoing commands. A four-character "SS" with an in-range bank calls RecallSent. An "SS" with an out-of-range bank, and "EX", call Disarm, because after EX nothing belongs to the last chain. When RX answers the bank, the guard arms only if that bank matches the latest recall. Keys that are not record keys ("OL" and "AZ" fill the store, not a record) keep going straight to ParamAnswer. Record keys are still claimed but stored only while the guard allows it. I considered trusting the focus and only re-checking RX, but a lost RX gives no signal at all, so the sent command has to be the reference.

There are edge cases. "DI" combines the three squelch answers, so it may store only after this chain's "CI" and "SI" were taken; otherwise an older record's results would decide the squelch type. "AU" is queried only when SE did not carry it. I record that per bank in auQueried_[bank], set from !au.has_value() in SearchBankRes_SE, and pass it in at FocusAnswered so Complete() knows which keys to expect. ParamAnswer now returns whether the value was taken, and only then do I call guard_.Taken. "TS" sets ReadState = 2 only when Complete(); otherwise the record stays at 1 from SE.

Tests should cover these cases. A lost RX between two chains must leave the earlier bank untouched. An RX naming the wrong bank must store nothing. A rejected or missing parameter must keep ReadState at 1 after TS. DI arriving without CI/SI must not be stored. Answers after EX must be claimed but not stored. Whoever sends commands also needs to call CommandSent, which I still have to check.